The damaged-files test has stopped compiling against the image class. Per-type decoding has moved out of the plain image into the format dispatch, and the all-frames GIF mode with its frame array is gone. The test still needs to push every damaged copy, including animated ones, through full decoding. It must still check that a failure leaves an error message.

Today DecodeOne calls image.Decode(buffer, size, type) on a copy of each damaged variant and expects a non-empty GetLastError on failure. When the file shows more than one frame, it decodes again with RetreiveAllFrame, SetFrame(frames - 1) and DestroyGifFrames, so that the frame-set code runs. The Vistel header no longer has the buffer-and-type Decode, RetreiveAllFrame, GetFrameNo, DestroyGifFrames or the GifFrames array. Type dispatch now lives in formats::Decode, declared in Formats.h. So I include that header and route both decodes through formats::Decode(image, ...). I keep the error assertions as they are.

For animations I drop the all-frames flag and the teardown. I still set the last frame, because decoding frame N probably composes every earlier frame, as the GIF composer in the fuzzer suggests. That keeps the multi-frame path exercised, and I update the comment to say so. The frames <= 1 early return stays. GifFile and GifComposer could be driven directly, as the fuzzer does, but this test is about the dispatch surviving damaged input for any type, so going through formats is the right level.